The sentence saying a path belongs to another user, "es de otro usuario (pepe)" or just "es de otro usuario" when the owner is unknown, is built separately for the general foreign-path message and for the own-folder check. The two copies could drift apart. They should share one wording, with the messages users see staying exactly as they are now.

Right now `foreignText` asks `otherUserText(path)` for the owner and formats "'<path>' es <whose>", falling back to "de otro usuario" when the owner cannot be told. The `Why::Foreign` case of `OwnFolder::text()` repeats the same lookup and fallback to build "es <whose>" without the path. Both encode the same rule, so a change to the fallback or wording in one place would silently miss the other. I will move the "es …" clause into a small helper in an anonymous namespace, since it is only for use inside this file. `foreignText` then becomes the quoted native-separator path, a space, and that clause, and the folder case returns the clause for `folder`. I keep `otherUserText` public and unchanged, because its own contract of an empty string when there is no owner may matter to other callers. A similar tidy-up in the checksum code computes `recordAtFault` once and passes the result into `mismatchText`, so the same duplicated work goes away there too.

The outputs must not change. A test should check both messages, with a known owner (the name in parentheses) and with an unknown one (the bare fallback), and confirm that `foreignText` still shows the path in native separators inside quotes.